The sheets and offcuts directories each build a row's display name from type, optional colour, and length × width. They use identical copied code, so a format change made in one can silently diverge from the other. The name format should be defined in one place and shared by both.

Right now TSheets::RowName and TOffcuts::RowName each fetch Model() and build the same string. It is the type, then a space and the colour if the colour isn't empty, then length " × " width from IntValue. Both tables use the same column constants (kType, kColour, kLength, kWidth) for this. I'll pull the logic into a static helper on TSheets that takes a RecordModel reference and a row. Then both RowName overrides just delegate to it. I'm choosing a static function over a shared base-class method because only these two classes need it, and the offcuts code already relates to sheets. TOffcuts will need to include TSheets.h.

The only edge case is an empty colour, which must not leave a double space. The helper keeps that check. A test should confirm that both classes produce identical names for rows with and without a colour, including the × separator.